Extracting only some members of a gzip-compressed tar archive breaks when those members are hard or symbolic links whose target is not being extracted. They must be filled in from the target's data, which takes another pass over the archive. The run should succeed with the right contents, with no file error raised by that later read.

In both ExtractScanned and ExtractStreamed, the decision to turn an otherwise good run into StatusFileError reads the reader's outcome.badRecords only after ExtractEntries or FinishExtraction has run. Those steps now make the link copies at the end, and for links whose file is not extracted the data comes from the archive itself. For a compressed archive that means reading it again, which probably reuses the same reader and rewrites its outcome. So the flag that is checked describes the copy pass, not the scan. The fix is to take badRecords into a local variable before the copies run, and use that together with damaged or refusedUnsafe. I prefer that to having the copy pass save and restore the reader's outcome, because it keeps the status logic together in one place.

The test writes a tar containing a.txt, a hard link and a symlink to it, and b.txt, then gzips it. It extracts hard, sym and b.txt but not a.txt. It expects StatusOk, hard holding "alpha", and sym either as a link to a.txt on native builds or as a copy of "alpha" otherwise.